Today, storing quick-dial numbers always sends the store commands for all four slots, even when only one number changes. Setting a single quick-dial number should send only the commands for the slots being changed, so the other slots are left alone and the line carries less traffic.

Right now storeQuickDialNumbers opens the exchange with BeginExchange and then writes one store command per slot, slot 0 first. The writes go back to back, and no reply is read. The session's storeQuickDial then waits based on the character count of all four commands. The problem is that a caller changing one number still rewrites every slot. I'll add a variant that takes a four-element bool array of marked slots and skips the unmarked ones. The existing function then just passes all four as true, so its callers and its documented behaviour stay unchanged.

I'm extending the header, not replacing the old function, so nothing that stores every slot has to change. Session::storeQuickDial needs the mask as well. Its wait must count only the marked slots' commands, otherwise it overestimates. An all-false mask still begins the exchange but writes nothing. A test should check that only the marked slots' commands are written, in slot order.